The photo item grid has no rows for 代表写真 (representative photo) or 提出頻度写真 (submission-frequency photo), so users cannot mark photos this way. Both are required items. Users should be able to set each one to 0 or 1 only, and typed text should be refused. Photos saved before these fields existed hold nothing in them, and they should show and count as 0. Both rows must stay visible when the need-level filter is on. Batch change, search and the command line should handle these two items like the other photo items.

Today the photo group has twenty rows, and the last is 写真予備情報3. With the need-level filter down, eight rows stay visible: 写真整理フラッグ through 施工管理値予備. The photo table already has F_DAIHYO and F_TEISYUTU fields, since batchChange and the search code can address them. Nothing in the grid exposes them, though, so a user cannot see or set them from the item panel. I want two more photo rows at the end, 代表写真 and 提出頻度写真. That makes twenty-two in all, and ten with the filter down, because both are marked Required with the ◎ mark and take the required row colour.

I could have made them free-text rows with a validator, or plain checkboxes. The grid already supports list-picked rows, though. If I give each row a defaultList of "0" and "1", set choiceOnly, and leave them non-registrable, the user cannot add other entries and the existing refusal of typing applies for free. A new ValueKind::ZeroOne covers the conversion in both directions. A null field shows as "0", and "0" or "1" is written back as an integer.

The main edge case is null. Photo records from before these rows were used have nothing in these fields. They must read as 0 in the grid, in the CLI's photo output, and in search, where a range of 0 to 0 has to include nulls. Merely displaying a photo must not write 0 into it. Saving stores only what changed, and other fields of the same record keep whatever they held. The search item list gains two entries, SeekKind::Daihyo and SeekKind::Teisyutu, so the item index that used to be invalid in the CLI's bad-argument test moves from 6 to 8.

For this file, the batch-change test gets a check that setting F_DAIHYO to "1" over rows 1 and 2 goes through the ordinary integer path and stores 1. The level-filter test's expected photo row count goes from 8 to 10.

The new panel test should pin down several things. Both rows exist with the ◎ mark and the colour 255, 255, 136. For an untouched photo, both rows show "0" while the stored value stays null. Typing "7" and Return in the 代表写真 row leaves it at "0". Alt+Return opens the drop list, which has exactly two entries, and Down plus Return picks "1". After saveJob, F_DAIHYO reads 1 and F_TEISYUTU reads 0 for that record. Switching to another photo shows "0", and switching back shows "1", which proves the value was not carried over between selections. Finally, with the level filter toggled on, 提出頻度写真 still has a row.

Elsewhere I have to update the item-definition tests for the new count and the last label. The value round-trip has to cover null-as-0 and the stored integers. The search tests need range cases that treat null as 0, including jumpSearch. The CLI needs printing and setting by label, refusing anything other than 0 or 1 without storing any part of that command.